When the certificate file is missing at the moment a book is opened, later fiscalizations can still send requests to the tax server without a protective code, even after the file is back. Fiscalization should retry the key, and if the key still cannot be used, send nothing and say why. The duration confirmation should also show plain milliseconds instead of a seconds-style value labelled "msec".

Right now `FiskalizirajRacun` relies on `s.KljucZKI` having been loaded when the book opened. If the file was absent then, the key stays null. The code still calls `DodajZastitniKod`, signs and posts the request, probably with an empty protective code. Failing on a null key alone would also be wrong, because the file may have come back since. So just before building the request I reload it with `UcitajKljuc(s.certifikat, s.lozinka)`. If that still gives nothing, I call `neuspjehKljuca`. `KreirajPotpisniKontekst` uses the same helper, so both report the cause from `provjeriCertifikat` (missing file, wrong password, not PKCS#12, certificate not entered). As a second guard, an empty `s.ZastitniKod` after `DodajZastitniKod` also aborts before `PotpisiZahtjev`.

`tekstTrajanja` currently prints whole seconds, a dot, then three digits, all labelled "msec". It should print the raw millisecond count. Tests should cover several things. The duration text must match the new form. When a book opens without the file and the file is copied in afterwards, the invoice must get the expected ZKI, and that code must appear in the posted request. Each unusable certificate must leave the invoice unfiscalized, with the cause named in the notice.